The number-text tests build their expected strings with floating-point std::to_chars in fixed notation with a precision. That overload is probably not available in every standard library we build with. The expected texts should come from a reference every toolchain has, and keep the same meaning: the exact value rounded half to even, and "NaN" for not-a-number.

The reference helper in this test returns "NaN" for NaN and spells out "-inf" and "inf" itself. For everything else it calls std::to_chars with chars_format::fixed and a precision. The floating-point overloads of to_chars probably ship late or not at all in some standard libraries, so the test itself may stop compiling. Formatting with precision is defined to behave like printf in the C locale, so std::snprintf with "%.*f" gives the same texts from the C library. I plan to use it and rename the test FixedAsPrintf. That also lets me drop <charconv> and take <cstdio>.

printf already writes infinities, so the explicit inf branch can go. The spelling it uses ("inf" or "infinity") is implementation-defined, so I still need to check what the code under test emits for infinities. The 400-char buffer holds the largest double in fixed notation. However, snprintf returns the untruncated length, so the decimals used in the cases must stay small enough that n fits in the buffer. The test should still pin -0.0, halfway values such as 0.125, huge magnitudes and NaN.